Today the report is only a list of plain text lines, which is all a text file needs. A printout needs more than that: columns placed on the page, printed wording that can differ from the text, page breaks between sections, and table titles repeated at the top of each new page. Both the text report and the printout should come from the same report content.

Right now the report builder collects finished strings. Section, Group, Setting and Line each push lines into Lines, with only Setting padding its text, and BuildReportLines returns them. Once a line is padded and joined, there is no way to recover the label and values to place them at millimetre positions on paper. There is also nothing that marks where a page group starts or which lines are table headings. I'd rather not write a second builder for printing, because the two would drift apart. So I'm exposing a row model in this header. Each row is a list of cells. A cell carries its text, a pad width (0 means the text as it stands), a print position measured from the printable area's left margin, and optional printed text. Each row also has a page group and a heading flag, and a row with no cells is an empty line. BuildReportRows becomes the shared source, and BuildReportLines stays as the text view.

In the builder, setting values get per-section positions, and table rows are placed by character offset at 2 mm per character. A column title line is cut at the same widths as its data so the printout lines them up. The case to watch is a title line that is shorter than its columns: the cells should stop there. The last cell should take the rest of the line. A test should confirm that BuildReportLines produces the same text as before, that setting rows get the value positions, and that a table's section header and column titles carry the heading flag.